When the client is killed while a finished download is being renamed from its partial name to its final name, the next start can leave the download under two names or with a stray partial file. Leftover files that no download needs also stay in the folder. After an abrupt end, every download should come back with one name and one row, and the download folder should hold no leftovers.

At startup, MainWindow loads the config and then does three things in sequence. It calls DownloadDeletion::finishPending so that rows deleted just before the end stay deleted. It reads the stored records with getConfigData. Then UnrecordedDownloads::find looks for downloads whose record never reached the disk, adds them with addConfigData, and lists them too. None of these steps finishes a rename from partial to final that a kill cut halfway. Nothing removes files that no download needs either.

The repair side now has PartialFileRepair::completeMarkedRename, which identifies a cut rename by its rename mark rather than by link counts or inode numbers. That matters on folders without user attributes, where tags sit beside the files. Rather than adding a fourth and fifth call to the constructor in the right order, I want one DownloadRestore::run(DOWNLOAD_DIR, records). It does the deletions, the rename completion, the sweep and the unrecorded search, and returns a result holding the stored records and the unrecorded ones. The window then only lists both sets, and the includes for downloaddeletion.h and unrecordeddownloads.h give way to downloadrestore.h. The order inside run matters: a half-renamed file should probably be settled before the unrecorded search, or it may be listed twice. The kill test's startAgain should use the same call, so that it starts exactly as the window does. New cases should kill the rename at the making of the second name, with tags both in attributes and beside the files, and expect one name and one row. A separate case should check that leftovers are swept.